When the status page server is stopped right after it is started, the stop can probably arrive before the server is running, miss it, and hang forever. Starting and then stopping at once should always work and end the server's thread. A later start must still serve the status page normally.

The server thread is probably launched by servidor_.Iniciar, which likely returns before the listening loop is running. A Parar that comes in that window does not reach the server, so the thread never ends, and Parar waits on it and hangs. I think Iniciar should block until the server is actually running, so any Parar after it is sure to reach it. The alternative is to make Parar wait or retry until the server shows up. That leaves the guarantee to every caller, and a one-time wait at startup seems simpler. I still need to check how the real server signals that it is up, and make sure a failed start still returns its error instead of waiting forever.

The test should repeat Iniciar followed at once by Parar, about 50 times under SCOPED_TRACE, to hit the race. If a stop misses the server, the test hangs instead of failing outright. After the loop, one more start, followed by Publicar and a GET of /status.json, must return 200. That shows a clean restart still serves the page.